This benchmark defines its own private wall-clock timing helper. Other benchmarks probably need the same thing, and each copy can drift apart. Timing should come from one shared bench utility, so that all benchmarks measure elapsed time the same way and the local copy goes away.

Right now this file keeps a `Seconds` alias over `std::chrono::duration<double>` and a `Timed` template in its anonymous namespace. `Timed` reads `steady_clock` before and after running the work it is given, and returns the elapsed seconds as a double. Nothing about it is specific to this benchmark. Probably other bench sources either carry the same copy or will want it, so I'm moving it into a shared `bench/WallClock.h` header next to `ScratchFile.h` and `SqliteCheck.h`, and deleting the local definition here.

The call sites in this file should not change, so the shared helper needs the same semantics: it takes a callable, times it with steady_clock, and returns double seconds. Whether it keeps the name `Timed` or the callers need renaming depends on that header, so I still need to check it. The header also has to live in our namespace or be qualified correctly. If `<chrono>` was included here only for this helper, the include can go. A quick test should confirm that the shared helper runs the work exactly once and returns a non-negative duration in seconds.